Modules loaded into the server write their diagnostics through Qt's logging (qWarning, qCDebug and the like). Those lines never reach the server's own log, so module problems stay invisible where operators look. While the server runs, Qt messages from every thread should land in the server log, tagged with their category and filtered by the log's level. Once the server stops, Qt's normal handling should apply again.

Qt messages from modules currently go to Qt's default handler and never reach serverLogChannel. I want a routing object that lives for the server's lifetime. CStartup creates it right after startLogging and holds it in a scoped pointer, so its lifetime matches the server's. While it exists, it forwards each message into the server channel as a "Qt::<category>:" line, using "default" for uncategorised output. When it is destroyed, the previous handler comes back. There is a trap: LogChannel::write prints qDebug("Logger not initialized!") while it still holds processLock. With routing installed, that qDebug re-enters the log and tries to take the same lock, which deadlocks. So write has to drop the lock before complaining: log and return inside the locked scope, and call qDebug only after it ends. Recursion also needs a guard, because the message from an uninitialised channel must not loop back into the log.

The test should cover each of these points. Initialise the server channel at Debug with a capturing sink set to info. Inside a routing scope, send a categorised warning, a categorised debug and a plain qInfo, and write to an uninitialised channel. After the scope ends, send a qWarning. Only the warning and the plain info should be captured. The debug falls below the sink's level, the late-channel complaint produces nothing, and "after" goes back to Qt's handler.